The log message's copy assignment tears the object down and rebuilds it in place. That pattern is fragile and easy to break. Assignment should replace the fields and the owned file and function texts directly, without leaking or double-freeing them, and self-assignment must still be safe.

Today `operator=` calls `~LGLogMessage()` and then placement-news a copy over `this`. It works, but the object is briefly dead. If the copy constructor ever threw, the destructor would run twice. The pattern also breaks silently once the class gains a base or members that dislike being re-constructed. I'd rather free what this message owns and assign the members one by one. So I move the freeing into a private `freeTexts()` that the destructor also calls. It nulls `m_file` and `m_function` afterwards, so no dangling pointer survives between freeing and `copyTexts()`.

Order matters. `freeTexts()` has to run before `m_options` is overwritten, because it decides what to free from this object's own `CopyFile`/`CopyFunction` bits. After the plain members are copied, `copyTexts(other)` duplicates whatever the other message owns and references the rest. The self-assignment guard stays.

A test should assign one message owning both texts to another owning both, and to one owning neither. It should check the texts and run cleanly under a leak checker.